The platform layer builds only on POSIX. The wake-up signal that interrupts a thread blocked in UdpSocket::waitReadable() needs a Windows implementation so the DHCP server and its tools can run there. On Windows its handle is pointer-sized and does not fit the current int member.

Wakeup now keeps its eventfd in an int descriptor_, initialised to -1, and the POSIX code passes it straight to close, write and read. On Windows the natural counterpart is a manual-reset event. It matches the documented semantics: any number of wake() calls end one wait and every later one, until clear(). SetEvent is probably acceptable from the console-control path, but I still need to check that. An event HANDLE is pointer-sized, so an int would truncate it on 64-bit builds. Rather than give the header a Windows type, I'm widening the member to std::intptr_t and keeping -1 for "none", the same choice UdpSocket makes for its SOCKET. That keeps the interface free of operating-system types.

The header needs <cstdint>, and the class comment should mention Windows. The POSIX source then casts descriptor_ back to int at each call. UdpSocket is a friend and reads descriptor_ when it waits, so its wait code on each platform has to agree on what the value holds. A test should check that wake() before waitReadable() makes the wait return at once, that repeated waits stay woken until clear(), and that after clear() the wait blocks again.